The Qt code still uses a Hungarian `m_str` prefix on QString and std::string members, such as m_strStatus, m_strPercent, m_strTitle and m_strError. The rest of the code names members plainly, so these stand out and make the code harder to read. They should use plain names that describe what the member holds, with no change in behaviour.

WaitReadyDialog keeps the label text in m_strStatus. OnPhase clears it at the Handshake phase and OnStatus sets it, and each time the QLabel gets the same value. Status() returns it. The prefix only says "string", which the type already says. I'm renaming it to m_statusText, so it reads as the text shown in m_status, not a second label. This is a pure rename. I'm not folding it into m_status->text(), because callers and tests probably read Status() by reference as a stored QString.

The same rule has to hold elsewhere, or the code stays mixed: m_percentText in ProgramDialog, m_password in the dialog with the password field, m_title and m_pathName in the document, and m_settings, m_devicePath and m_errorText in SerialPort. In Application, m_strProfileFile is a std::string and becomes m_profileFile. Every use in the headers and sources has to move with the declarations, or the build breaks. The remaining m_str users still need a grep. No test needs to change. The existing Status(), Percent() and similar checks should still pass as they are.